Every export path that formats rows on several threads repeats the same "0 or less means pick a thread count from the row count" rule. The rule is copied into callers and can drift between them. Passing 0 to the shared row-range formatter should simply mean "choose automatically", so that all exports behave the same way.

Today tableText works out the row count itself. It then passes nThreads if that is positive, and otherwise passes ovc::ExportThreads(nRows), to ovc::AppendRowRanges. The grid exports do the same through a local threadsFor helper. AppendRowRanges only clamps what it gets into the range 1 to max(nRows, 1). So every caller has to know about ExportThreads, and a caller that forgets would get one thread for 0. I am moving the default into AppendRowRanges itself: if nThreads is 0 or less, it asks ExportThreads, and then it clamps as before. I am updating its header comment to describe this, and tests should include 0 among the thread counts so that the joined output still comes out in row order.

With that in place, tableText can pass nThreads and rows.Count() straight through, and the nRows local is no longer needed. The lambda body stays the same apart from formatting. On the grid side, threadsFor goes away, and BuildCsv and BuildTab share one helper that takes a csv flag. BuildHtml passes its nThreads straight through as well.